The collector decides whether a sensor's download is finished by comparing the status cell's text against "Download Complete" or "No data in file, check dates". That breaks as soon as a status wording changes or is duplicated. Completion should come from a recorded outcome on the sensor, and it must be reset at the start of each run.

Today each download path writes its ending straight into the status cell with set_status. Here, when the answer carries no page range, that is NoDataText in red. LoraRun keeps its own NoData string, and Collector::sensorDone keeps yet another copy of the same text and compares the cell against it. So three copies of "No data in file, check dates" have to stay identical. I want every ending to go through one actionrun::end_download helper. It stores the outcome on the sensor record and derives the status text and colour from that outcome. sensorDone can then read the stored outcome and ignore the cell.

The stored outcome outlives a run, so prepare() has to reset it to None next to the WaitResponse status. Otherwise a new run would count as done straight away. The same reset is needed in LoraRun::prepare(). Every ending also has to move to the helper: refused, write error, complete, no data, interrupted and timeout. Any ending that only calls set_status would never record an outcome, so sensorDone would never count that sensor as done. A test should pin down two things. Complete and NoData end a sensor, while Refused and WriteError do not. An outcome left over from an earlier run is cleared by prepare().